The catalog builder gets two column cases wrong. In a parenthesized ALTER TABLE ADD or column list, a constraint that names a column defined after it loses its NOT NULL effect. Also, MODIFY col DEFAULT NULL wrongly makes a NOT NULL column nullable. Catalog output should show the true nullability in both cases.

At present, add_table_element walks a TableElements node's children in written order. With ADD (CONSTRAINT bk PRIMARY KEY (b), b DATE), apply_constraint runs before b exists in the columns. The primary key probably finds nothing to mark, and the column then arrives nullable. I could look the column up lazily inside the constraint handling. Splitting the walk is simpler: one pass over ColumnDef children, then one over Constraint children. Written order still holds within each kind, and a constraint is meant to apply to the whole element list anyway.

The second bug is in written_nullability. With allow_null set, any NULL word sets nullable to true, so DEFAULT NULL counts as a nullability clause. I'll skip a NULL whose previous significant token is DEFAULT, and check i > 0 before looking back. The existing AlterTable test should extend to cover both cases: add the primary-key-first ADD and a trailing MODIFY b DEFAULT NULL. After both, B must print as DATE NOT NULL.